When printing from the preview to PDF, the file name the print dialog proposes comes straight from the report title. A title with a slash turns into a folder path, and one with a dot loses its tail. The proposed PDF name should keep the whole title and be a file that can actually be written in the proposed folder.

Right now ShowPreview calls SetUpPrinter, which sets the printer's docName to the raw model.title. The print dialog builds its proposed PDF name from that: it drops whatever follows the last dot and appends ".pdf". So "Cobrança - Banco Bradesco S.A" comes out cut at "S", and "Duplicatas/Faturas" points into a subfolder. I don't want to change SetUpPrinter itself, because the same docName probably shows up in print queues elsewhere. Instead I'll add a preview-only setup. It sanitizes the title into a complete file name that already ends in ".pdf", so the dialog strips that suffix and adds it back.

The sanitizing turns control characters, DEL and / \ : * ? " < > | into "-" (Windows shares refuse those), trims blanks, removes trailing dots, and falls back to "documento" when nothing is left. The test should check each case twice: once against the expected name, and once through the dialog's strip-after-last-dot rule on the docName. It should also write the PDF there and confirm it is one regular file directly in that folder.